The game screen draws Gorvan and the moving targets, but you can't play it yet. The arrow and fire keys do nothing. Gorvan never moves or shoots, hits are never counted, and the level never goes up. The P key named in the window caption doesn't pause. The screen should respond to the keys the way players expect. Holding a movement key moves Gorvan until the key is released or he reaches an edge. Holding fire shoots at a steady rate, and bullets that hit a target destroy it and add to the count. The level rises over time and speeds up play. P pauses with a "Game Paused" message.

The form already owns every timer it needs. Today only tmrTarget has a working callback, and tmrLevel's callback is an empty placeholder. tmrROF, tmrShoot and the four direction timers are built with an interval and nothing else. There is also no key handling. So tmrTarget_Timer keeps the targets bouncing and nothing else happens. What's missing is the wiring: a handler for each timer, passed in the constructor, plus KeyDown and KeyUp overrides. The class declaration needs the matching members too.

For KeyDown I use independent `if` checks rather than a `switch` or an `else if` chain. That way, if a key code is bound to more than one action, it performs all of them, and the order stays fixed: pause, right, left, up, down, fire. Right and left turn each other off, and so do up and down. Each sets a frame on swfGV: 1 for right, up and down, 2 for left. KeyUp turns off the matching timer and puts the frame back to 0. Fire needs care. If KeyDown just called tmrROF_Timer every time, keyboard auto-repeat would pour out bullets. So the first bullet fires at once only when tmrROF is not already running, and after that the timer sets the pace. Pause uses code 80 for P. It turns off the movement, tmrROF, tmrTarget and tmrLevel timers, then shows the "Game Paused" box. When the box closes, only tmrTarget and tmrLevel come back on, so movement and firing don't resume until their keys are pressed again. tmrShoot is not in the pause list.

tmrLevel_Timer adds one to the lblLevel caption. It then sets speedSpread to floor(level/2)+1 and speedBase to floor(level/4)+1, both read from the new caption. I use the numeric helpers for this so that text is turned into numbers the same way as elsewhere in the file. The four movement timers check the edge before they step. Up stops at the height of sqrStatsBackground, down at scaleHeight, left at 0 and right at scaleWidth. Nothing is clamped, so the last step can take Gorvan up to one moveStep past an edge.

tmrROF_Timer places imgBullet[nextBullet] at swfGV's left+36 and top+32, makes it visible, and advances the index. The index wraps to 0 after it reaches bulletCount. It also turns on tmrShoot. The bullet loop in tmrShoot_Timer and the target loop inside it both run up to and including bulletCount and targetCount. That only works if those counts are the last valid index, which I still need to confirm where imgBullet and swfTarget are filled.

For each bullet and target, the hit test uses closed boxes, so touching edges count as a hit, and both must be visible. On a hit the code hides both, moves the bullet to scaleWidth+1, and adds one to lblDestroyed. It then breaks out, so one bullet scores at most once per tick. After that check, a bullet past scaleWidth is hidden; otherwise it moves 10 to the right.

Tests should cover these points. Holding fire, with repeated KeyDown events, gives one immediate bullet and then only timer-paced bullets. KeyUp stops movement and sets frame 0. Pause leaves only tmrTarget and tmrLevel running after the box is dismissed. Movement stops once the edge test is met. The level figures match the floor formulas. A bullet exactly touching a target's edge counts as a hit and adds one to the destroyed count.